The help text of the command-line generator says `--out` is where the generated files go. It says nothing about the generation log, LOG_ERROS.XML, which is written to the program folder and not under `--out`. Users who look for the log in the output folder do not find it. The help should say where the log is written.

The options table gives each option a name, a value placeholder and a Portuguese description. Today the "out" entry says only that the files are generated in that folder and that the load's folder is created inside it. From that wording a user would reasonably expect LOG_ERROS.XML to be there too. The run writes the log to the program folder, so the help is incomplete. I am changing the wording to match the behaviour, not moving the log: the program folder is probably where the rest of the tooling expects it.

I'll add one sentence to that description, split across two string literals. The help must keep every line within 80 characters, so the wrapping has to respect that. A help test should check that the sentence appears after whitespace is simplified, since the line wrap can fall anywhere. A run test should confirm that the log lands in the program folder and not under `--out` or the load folder.